Under stack maps (class file version 50 and up), the verifier type checks every instruction, including code that no path reaches. It reads locals with no bounds check, so unreachable code that loads, stores, iincs or rets a local past max_locals reads out of range instead of being refused. Such methods should get a VerifyError with "Illegal local variable number". This includes wide forms and two-slot types.

Today `local`, `store`, `loadLocal`'s reference branch and both `ret` paths index `s.locals` directly. The structural check that validates local indexes follows control flow, so it never sees unreachable code. With stack maps, though, `execute` still runs on that dead code, starting from the frame recorded there. An `iload 200` after a `return`, with a frame at that offset, therefore indexes past the end of `s.locals`. That is undefined behaviour rather than a verdict. I could extend the structural pass to walk every instruction, but the type checker is the pass that actually reaches these instructions, so checking there catches every access path. I'll add a single helper, `localAt`, that checks the index against the locals size and fails with "Illegal local variable number". It also handles the slot count: a wide type needs `index + 2` slots, which covers reading the high half of a long or double. I'll do the sum in 64 bits so an index near 2^32 can't wrap around.

Every raw access has to go through the helper. That means `local` (two slots when `isWide(expected)`), `store` (before it touches either the slot or the one before it), the reference load, and the `ret` forms, both plain and wide. The tests should put each op after a `return`, with a same_frame at offset 1 and version 52. The ops are iload, aload, istore, iinc and a wide lload, all at index 200 or 0x1000, and each should produce "Illegal local variable number".